Commands that show no UI should never load or map Qt. Today the Qt application context is part of the main build, so the binary links Qt even when a command like a pasteboard-free one runs. The wanted outcome: the desktop toolkit sits in a plug-in that only UI commands load. The main program keeps a toolkit-neutral application context whose ports still stop the process when used outside a handler.

Right now the Qt header declares QtSession as its own struct of MainLoop, Ui and Pasteboard references, plus a QtApplicationContext class. The class holds forwarding ports that read an atomic session pointer and call qFatal when used with no session running. Only the handler call starts Qt, but the class and everything it uses live in the Qt code, so anything that builds the context links the toolkit. To keep it out of non-UI processes, I split the boundary. A toolkit-neutral header gets a DesktopSession struct and an abstract DesktopAdapters class with one virtual run(), plus a single extern "C" entry point that the plug-in exports. QtSession becomes an alias of DesktopSession, so runInQtApplication's signature and its callers stay valid. The header drops the context class and offers qtDesktopAdapters() in its place, which returns an adapter whose run() forwards to runInQtApplication.

The forwarding ports move to a DesktopApplicationContext on the posix side. It takes a callable that yields the adapters, so the plug-in is loaded lazily, and tests can pass qtDesktopAdapters directly without dlopen. The ports and their fatal messages still need a look there. The tests should pin down that building the context calls the loader zero times and starts no QCoreApplication. They should also check that Qt is up only inside the handler and gone after it. Ports used outside the context must still die with "main loop is used outside the application context" and the matching messages for the user interface and pasteboard.